A huge -filter_threads value, such as 5000 or 0x401, is accepted today. A run then exhausts memory or the system's thread limit before anything is written. Such counts should be refused up front with a clear message, the way oversized -threads counts are.

In StoreOptionValue, the option handler stores the parsed value and the result is then checked for failure. Nothing limits how many filter threads are asked for, while -threads already has a ceiling of kMaxCodecThreads. I want the same ceiling for filter graphs. The simplest reliable test is the stored Ffilter_nbthreads, not the argument text. The handler has probably already read hex or other notations into a number, so I avoid the text-parsing trap that the -threads check in the options file is being reworked to escape.

When the count is too high, I set Ffilter_nbthreads back to -1 so the refused value is not kept. I record a message naming the argument and the ceiling in LastOptionErrorText, log it, and return AVERROR(EINVAL) ahead of the handler_result branch. The comparison is strictly greater, so 1024 stays allowed. Tests should pin 0x401 and 5000 as refused with the "per filter graph" message, and 1024 as accepted.